Every message on a page's push channel is currently sent to the page as its full JSON text, even when it differs only slightly from the previous message on the same channel. A channel that pushes a large state over and over therefore sends the whole text each time, and the web process has to take in all of it. After its first message, a channel should send only what changed since the previous message whenever that is much smaller. The page should rebuild the exact text it would otherwise have received. A message that cannot be rebuilt must never be mistaken for another text.

Today `Channel::send` takes a `string_view`, copies it into a `ChannelMessage{channel, json}` and posts it to the outbox. `message_arguments(channel, json)` repairs invalid UTF-8 with `g_utf8_make_valid` and hands the page a `{channel, text}` dictionary. The page's `message(channel, text)` parses that text. A channel keeps nothing between sends, so each message is independent and always whole.

To send a delta, both sides need the same base text. The page sees the repaired text, not the bytes that were sent, so the UTF-8 repair has to happen in `send`, before the delta is computed. `message_arguments` then only packs fields. The channel also needs state that outlives a single send: a sequence counter and the last text. Copies of a `Channel` are the same channel and may be used from any thread, so this becomes a shared `State` behind a mutex. I hold the lock through the post so that messages enter the outbox in sequence order. Otherwise one thread could post message 3 before another posts message 2, and the page would reject a delta against a base it has not kept yet.

`ChannelMessage` becomes sequence, base, steps and text. A whole text has base 0 and empty steps. A delta names the sequence of its base and carries the steps as "start,length,literal" triples in UTF-16 units, because that is how the page slices strings. The literals go in `text`. The differencing itself belongs in its own text_delta header; this file only formats the steps. I considered having the page keep a base for each sequence, but that costs memory for no gain. The page keeps only its last text. If `base` does not match the sequence it holds, or the steps do not fit that text, it drops its base and hands on an empty text. The empty text fails JSON parsing, so the channel reports it as unreadable and the page subscribes again. Only a whole text can restart the channel after that.

Edge cases: the first message is always whole. A delta is used only when it is much smaller, so a short or completely rewritten text still goes whole. Invalid UTF-8, including a NUL, turns into U+FFFD before it is kept as the base. I need to update the comment on `message_function`, because a NUL becomes U+FFFD rather than ending the text. `send` now takes a `std::string` by value so it can move the text in.

Callers change too. The window code calls `message_arguments(message)`, `message_function` gains the new parameters, and the page script gains the rebuild step. Tests should pin down that a channel's first message arrives with base 0 and its text unchanged (repaired where needed). The multi-thread ordering test should read `message.text`. A later test should check that a run of sends rebuilds exactly on the page side, and that a mismatched base yields an empty text.